Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some wrapped lines are aligned in ways the formatter would not produce. This makes formatter checks fail and produces noisy diffs whenever someone reformats. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In faults_of, two checks sit on a single line with their push_back: the one that reports an item past the screen's edge against below_bar, and the one that reports a letter missing from fe_cmap. Both are longer than the other lines and overrun the column limit. I'll move each push_back body onto its own indented line under its if. That matches how the neighbouring overlap check is already written, with its push_back on its own line. The conditions and the message strings stay exactly as they are, so the fault list comes out the same, in the same order. I'm not adding braces or helpers, because the goal is only what the formatter would output.

The same pass covers the other files. That includes the wrapped gtk_css_provider_load_from_data call, the "R\xDC" "CKBLICK" concatenation in the keys table, and the Row array in the launcher layout test. The concatenated literal must stay two adjacent pieces so the bytes don't change. No new test is needed. The existing layout and screen tests should pass untouched, and the formatter run over these files should report no differences.